When an avatar is a folder, a render can still be told to write its video to a file inside that folder. A link, a relative path, `..` segments, a hard link, or a file the folder itself links to all get the same result: the video overwrites part of the avatar. A link swapped in for the target while frames are being written is not looked at again either. Such a render should be refused before it starts, leaving every file as it was, and the help text should say that no name inside an avatar folder may be the video.

Today the writer already refuses a target that is the audio file or the avatar's own file, whatever that file is called. It also refuses a FIFO, a device or a socket, and it keeps a symbolic link while sending the video to where the link points. A folder avatar has no such check. As far as I can tell, nothing compares the target against the files under the avatar's folder, so a path like `bundle/canon.bin` or a link that resolves into the bundle is replaced without complaint. The check also has to survive spelling. Comparing path strings would miss `bundle/sub/..//./canon.bin`, a relative path, a folder opened through the link `same`, and a hard link named `hard.mp4`.

So I want to reason about files, not names. I resolve the target's link chain to its end. I open that end's parent folder and hold it as a descriptor, so the folder that gets checked is the folder that gets the video. Then I walk `..` upward from it, comparing device and inode with the avatar folder, to decide whether the end lies inside the avatar. That covers new files, dangling links into the folder, and the folder itself. Hard links and files the avatar links out to, such as `shared.bin`, are not inside the folder by any path. For those I search the avatar's tree for the same device and inode, following the links it holds. The search needs a depth bound so a folder mounted inside itself cannot recurse forever. Two names must still pass: `bundle.mp4` and `bundlex/o.mp4` only look like the folder, and a string-prefix check would wrongly catch them.

The second gap is timing. The check runs once, but the target can be replaced by a link after the first frame, or between the last check and the rename. The rename has to look at where the target points again, with the same checks: the audio, the avatar folder, a FIFO. If the link points somewhere acceptable, the video goes there, replacing `videos/real.mp4` or creating `videos/new.mp4`, and the link itself stays a link. For the test to reach that moment, the output needs a hook just before the rename and a way to show its temporary path. It also needs to be told which files to keep untouched, each with the words that name it in the error.

While I am working on the temporary, I also want it to stay locked until it is renamed. A sweeper in another pid namespace cannot see the writer's process, so the lock is all it has to go by. The sweep itself should work on the opened destination folder rather than on a folder path string.

Beyond the writer, the command line's help needs the phrase "any name inside an avatar folder". Its error line should name the target as given, the end of the link, and the avatar folder.

In the tests I want every case to leave the folder's contents as they were, in the first 16 bytes of each file and in the link texts, and to leave no temporaries behind. Refused cases should fail with `WRITE_FAILED`, a detail mentioning "the folder of the avatar being rendered", and zero progress callbacks, since the refusal must come before any frame. The swap tests should cover both a target that existed and one that did not, and both moments of the swap. After an allowed swap, the file the link points to should hold a 25-frame video. The lock test should confirm that a shared non-blocking `flock` on the temporary fails just before the rename.